Several parameterized test files repeat the same plumbing for every table of cases. Each case struct declares its own name field, gets a hand-written printer so a failing parameter shows by name, and passes its own lambda that turns that name into the test's suffix. This is copied across more than half a dozen suites, and a new suite can easily forget one piece. The result is unnamed parameters in failure output or index-numbered test names. I want one shared way for a named test case to print and name itself, with all existing suites using it. Test names and failure output must stay the same.

Today each suite here (the ROM cases, the table cases, the working-directory cases) and its siblings elsewhere, such as the render, loader, report, replay, job-table and shipped-file suites, do the same three things. The struct starts with `const char* name`. A `PrintTo` overload writes only that name to the stream. `INSTANTIATE_TEST_SUITE_P` gets a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. None of the copies differ, so the boilerplate has no real purpose.

I plan to add a small support header, `support/cases.h`, with a `NamedCase` base that holds the name and a `CaseName` functor that returns it for any parameter type. Each case struct then derives from `NamedCase` and drops its own field and printer, and each instantiation passes `CaseName()` in place of its lambda. I prefer a base struct plus one functor over a macro or a template helper per suite. The name then sits in one place, the functor works for every parameter type without naming it, and the suites keep their plain aggregate initialisation.

That last point needs checking. The cases are built as `RomCase{"Name", ...}`, with the name first and the other members after it. Once the name moves into a base, the first initializer has to fill the base. I expect that to work through aggregate initialisation with brace elision, which requires C++17 or later. I need to confirm the build uses at least that standard. The struct stays an aggregate only if it declares no constructors of its own, `NamedCase` is a public non-virtual base, and nothing is virtual.

The printing also needs a look. Google Test finds `PrintTo` by argument-dependent lookup, and the base's namespace counts for the derived type. But a non-template `PrintTo(const NamedCase&, std::ostream*)` needs a derived-to-base conversion, and Google Test's fallback printer might win that overload resolution. In that case failures would show raw bytes instead of the case name. The header probably needs a `PrintTo` that matches the derived types exactly, for example a template limited to types derived from `NamedCase`. I need to make sure it sits where lookup finds it even though the case structs live in an anonymous namespace inside `quorin::test`.

Test names must not change: same suffixes, same characters, no new duplicates. Google Test rejects names with characters other than letters, digits and underscores, and the existing names already meet that. A run should list exactly the same test names as before. To pin the printing down, I would check `testing::PrintToString` on one derived case: it should give the bare name, not a byte dump. Every file that defines such a struct must include the new header.